The check for whether a table row is completely empty lives as a private helper inside the user manager. Other code that works with these grid tables probably needs the same check. It should be available on the table itself so that callers stop duplicating the loop. Behaviour of adding users must not change.

In UserManager::add, a file-local helper in an anonymous namespace decides whether row 1 is wholly empty. It walks every column from 0 to colCount() and returns false as soon as any cell is non-empty. That check is what stops add from overwriting a user who has no password: only a two-row table whose row 1 is entirely blank counts as the empty table. The check depends only on the table, not on the user manager. Keeping it here means any other consumer of GridTable has to copy it. So I am moving it onto GridTable as a member, rowIsEmpty(int row), and deleting the local helper.

GridTable needs the new member, declared and defined with the same semantics: all columns checked, and true only if every cell is empty. Tests should pin down a few cases. A fully blank row reads as empty. A row where only the password cell is empty reads as not empty. Adding a user to a table whose single data row is blank reuses row 1, while a passwordless user keeps their row and a new row is appended.